The toolkit's wrapped-text calls (height, width and drawing) each take a width, a spacing and a separate bundle of justification and margin values. The adapter that forwards them to the font then copies all of that, field by field, into the font's own text layout. That leaves two parallel descriptions of the same layout to keep in step, and callers have to split one layout apart only for it to be put back together. I want the wrapped-text calls to take the font's text layout directly, carrying width, spacing, justifications and margins together, with the same results as today.

Right now the graphics adapter defines a local helper, ToLayout, that builds a TextLayout from a width, a spacing and a WrapLayout. It copies justification, leftMargin, rightMargin, nextJustification, nextLeftMargin and nextRightMargin one by one. WrappedHeight, WrappedWidth and DrawWrappedText each call it before handing the result to CFont. WrapLayout exists only to move those six fields across the interface. CFont already has a type that holds all of them plus width and spacing, so the split is pure duplication. A field added to one struct and not the other would be silently dropped.

Rather than keep WrapLayout and make the helper generic, I'll let the ToolkitGraphics interface take const TextLayout& directly. The adapter then forwards it unchanged, and ToLayout goes away. That means the interface header has to include the CFont header, so the adapter's own include of it becomes redundant. Every implementer has to change with the interface. The test graphics double reads layout.width and layout.spacing where it used the separate arguments. The stub that returns fixed values just drops the parameters. CJStaticText builds its layout in one place for both Relayout and Draw: it starts from m_layout, sets width to m_wrapWidth minus (2*spacing + 2), sets spacing to m_controlSpacing, and sets justification from m_alignment. For that to compile, m_layout probably has to become a TextLayout as well, and its header needs a look.

The one behavioural risk is the width and spacing that m_layout now carries. They have to be overwritten every time, or a stale value leaks through. A test should check that wrapped static text still gets the same size and draw arguments as before, and that the first-line justification follows the alignment while the margins and next-line values pass through unchanged.